Printing a large table report, with tens of thousands of records, is slow and memory-hungry. The whole block layout is planned up front, and every row's texts are shaped and drawn as ordinary text. The printer should lay out and draw block by block, keeping only the current block's texts, so big tables print quickly.

Today tabellenPlan walks from start to stop in a do/while loop and collects every TabellenBlock into a vector before anything is drawn. Each block gets its columns' widths from the spaltenBreiten callback. When a block's right rule, at x0 + gesamt + 2, would pass randLinks + druckbreite while x0 is already past the left margin, the loop moves to a new page and retries the same records. The printer probably keeps all texts alive for the whole plan. I want an incremental planner, TabellenPlaner, whose naechster(b) yields one block at a time. Its state is the next record, the current x0, the page and a first-call flag, so that an empty range still yields its heads once, as the do/while guaranteed. tabellenPlan then just drains the planner, so its result stays identical.

I am keeping the wrap rule exactly as it is, including the guard x0 > randLinks. That guard means a block wider than the page stays on its own page instead of looping forever. Elsewhere I am adding glyph-run row drawing and cached date and time texts. The printer still needs a look to switch it to the planner. A test should pin that tabellenPlan gives the same blocks as before: empty range, a single block, a page wrap, and an overwide block. It should also check that the planner returns false only after the last block.